Building a page's list of counted texts works out each element's inner text separately, so a page with deeply nested elements costs time and memory out of proportion to its size, and a hostile page can exploit that. The list should come from one walk of the page, and the counted texts must stay exactly as today.

Today `build` loops over `document->elements()` and calls `PageDocument::innerText` on each element. Each call walks that element's whole subtree. With n nested divs, the work and the copied strings grow roughly with n squared. Each `bounded` result is then stored as its own `std::string` in `m_counted` and `m_lastElementText`.

I will ask the document once for all elements' texts through `innerTexts()`. I keep the returned `ElementTexts` as a member, `m_texts`. `m_counted` and `m_lastElementText` become `string_view`s into that store, so nothing is copied twice. A member held by value needs the complete type, so the header includes `PageDocument.h` instead of forward-declaring it.

Because the views point into the object's own store, a copy would dangle. I delete copying, which also leaves the class without a move. In `build`, I clear the views before resetting `m_texts`. An over-long text still becomes an empty view. `text()` still returns owned strings.

Tests should check that each element's text from the single walk equals `innerText` for that element across the golden cases, which now include hidden, pre, table and select. They should also check that a deeply nested page builds without blowing up.